Every benchmark executable repeats the same hand-written main: force the offscreen platform, create the Qt application object, then run Google Benchmark. Any change to that startup has to be made in each file, and the copies can drift apart. The wanted outcome is one shared startup that every benchmark uses. Each benchmark still chooses its application class, either QApplication or QGuiApplication.

This designer drag benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks have the same body. Those that need no widgets, such as the chart, matrix barcode and band-engine ones, use QGuiApplication. The only real variation is the application class, so I want one function template in a shared bench header that takes the class as a parameter. A single non-template helper would force QApplication on the GUI-only benchmarks. This main then becomes a single return of benchsupport::runBenchmarks<QApplication>(argc, argv).

The order must stay the same. The platform variable has to be set before the application object is built. The application must still exist while the benchmarks run. Initialize still needs a pointer to argc so it can strip its own flags. Any benchmark that adds its own arguments or setup in main still needs a look. A test should pin down that filters such as --benchmark_filter still work and that the run still happens offscreen.